The text-table module in the config layer depends on the model's competition record just to pick the title languages for a competition, which ties config to the model. It also carries its own platform code for finding the program's folder and splitting PATH, and similar PATH handling exists elsewhere, such as the launcher. Config should not need model types, and these system lookups should live in the platform layer, written once. File lookup must behave as it does today. Competition titles must still show both languages for the international rule sets and only the first language for all others.

Today the text module includes the model's roltypes header for one reason: `GetCompetitionText`. It reads `kda.CalcMethod` and asks `GetTitleText` for `LANG_BOTH` when the method is `CM_CIPA_OLD_VARIANT` or `CM_CIPA`, and for `LANG_FIRST` otherwise. The header carries a forward declaration of `KDA` for the same reason. This is a model rule sitting in config. I plan to take both overloads out of this file and its header and place them in the model layer, next to `IsInternationalMethod`. The text module then needs only `GetTitleText`, which stays as it is. I still have to check every caller of `GetCompetitionText` and make sure it includes the model header that now declares it.

The second problem is inside `LocateFile`. An anonymous-namespace `programDirectory()` uses `GetModuleFileNameW` on Windows and reads the `/proc/self/exe` symlink elsewhere. It returns an empty path on failure. After that, a hand-written loop splits `PATH` on a `PathListSeparator` (';' or ':') and skips empty entries. The launcher's `findOnPath` splits `PATH` with its own loop. These are operating-system lookups, so they belong in the platform layer. I will call `rol::programFolder()` and `rol::searchPathFolders()` from `platform/rolsystem.h`, and drop the `<windows.h>` include and the separator constant from this file.

I keep the search order in `LocateFile` exactly as it is. When `bSearchFurther` is set, `ZIZEZE_DAVI` comes after the first check, then the program folder. Next comes the current directory, which is the leading `""` entry in `dirs`, and then each `PATH` folder. Because `programFolder()` returns a string, an empty result still means "unknown" and skips that step. The wide-to-narrow conversion on Windows needs a look: a folder name outside ASCII must survive the trip through `std::string` into `fs::path`, so the helper should probably produce UTF-8 and build the path accordingly. The folder list must also drop empty `PATH` entries, as the old loop did. Otherwise an empty entry would repeat the current-directory search, and trailing or doubled separators should not add bogus entries either.

I am not reaching for the launcher's `findOnPath` as the shared routine. It returns one executable after a `stat` and `X_OK` check, while `LocateFile` needs the whole list of folders so that `findInDirectory` can apply its own name matching. A function that returns the folder list serves both callers. Whether the launcher is moved onto the shared helper, and how, still needs a check.

On tests, the config tests should no longer include roltypes.h. A test in the model tests should pin down the language choice. For `CM_CIPA_OLD_VARIANT` and `CM_CIPA`, slot 20 offset 1 gives "Résultats Programme court / Ergebnis Kurzkür". For `CM_WOK_OLD`, `CM_CIPA_OLD`, `CM_ISU`, `CM_WOK` and `CM_WOK99` it gives only "Ergebnis Kurzkür". The buffer form must cut to capacity: a 12-byte buffer for slot 3 gives "Jury / Wert". The existing `LocateFile` tests should keep passing unchanged, and any tests of the new platform helpers should cover empty and repeated separators.